Code that reads profile text line by line cannot tell a line without "=" from one like "Caption=", or a header missing "]" from a blank line or a comment. So it cannot warn about these slips in a user's file. Malformed lines should be reported distinctly.

Today ProfileLine::Kind has only None, Section and Key. The underlying parse turns a line without "=" into a Key with an empty value, and a "[" line with no "]" into nothing. Both shapes are valid under the rules, so a reader of the sheet sections gets no signal to name the line. I want two more kinds, Bare and Unclosed. The rules themselves stay the same: a bare line still reads as a key with an empty value, and an unclosed header still reads as nothing. The internal Entry keeps its Key/None kinds and only gains bare and unclosed flags, so lookup and SetProfileValue behave as before.

I choose new enum values rather than a flag on ProfileLine so that every switch over Kind has to face them. The catch is that any caller testing Of == Key now skips bare lines. I need to check each user of ProfileLines and decide whether a bare line should still count as a key there. Tests should pin down several cases. "Caption" should give Bare with its name, probably with an empty value. "Caption=" should stay Key. "[Sheet1" should give Unclosed rather than None. Blank lines and comments should stay None, and line numbers should start at 1.